The average columns in the sales summaries, such as the mean price, are computed by a special route. Each value is first converted to whole units at the decimals of a format, then the units are summed and divided once. This ties every average to a format argument and a dedicated money helper, and each value is rounded to that format before it is averaged. A mean is a derived figure for display, not a stored amount. I want it to be the plain average of the stored values, for both read orders, with no format to pass.

Today `outText` turns an `Out::Avg` into `money::sqlMeanOfUnits` over `money::sqlUnits(source, decimalsOf(o.exact))` and a count. In the two-level statement from `selectStatement`, the inner query emits units plus a count per part, and the outer query divides their sums through the same helper. `avgOf` carries an `exact` format that defaults to `Format::Price`. The Avg part of the `Out::exact` comment, the header comment and `sqlMeanOfUnits` itself exist only for this. A side effect is that a source stored with finer decimals than the format is probably rounded at each line before averaging. The exactness pays only for the last bit of a double, and the displayed figure is rounded anyway.

So I am dropping the format from `avgOf` and from the Avg comment on `exact`, and removing `sqlMeanOfUnits` from the money code and its header. The single-level read becomes `avg(source)`. In the grouped read, the inner query takes `sum(source)` and `count(source)` per part, and the outer query divides `sum(part)` by `sum(partn)`. Sum keeps its exact units, because totals are stored figures and must add up. Call sites that pass a third argument to `avgOf` need updating, and I still need to find them all. Groups whose count is zero probably give Null from both forms. I also still need to check that no source column is stored as integers, since there the outer division could truncate.

The `meanPriceIsExact` test pins the bit-for-bit 0.2 from the units route, so it goes away. `bothReadsGiveTheSameRows` remains the check that the two reads agree.